Two document test suites, the save/reopen round-trip tests and the fixed-point tests, each carry their own copy of the same routed test board. That covers the project set-up with its PADS net file, the three placed parts U1–U3, the copper for nets A and B including the vias, the lone land and drilled pad, and the save and reopen helpers. The copies have to be kept identical by hand, and they will drift. I want both suites to build their board from one shared definition, with unchanged behaviour and every existing test still passing.

Right now `RoundTripTest` derives from `BoardFileFixture` and defines a lot itself. Its `SetUp` installs a `platform::RecordingMessages` service, fills a `ProjectWorkEntry` pointing at "B.VBD" and "b.net" with net format 9, and writes a three-net PADS file. Its `TearDown` clears the message service. It also has `AddPart`, which builds a two-pin part, places it, assigns terminal ids and copies them onto the drills. `RoutedBoard` lays out U1, U2 and U3, routes net A on the component side and net B through two vias and along the solder side, adds a land and a drilled pad, and reloads the nets. Finally, `Saved` writes the board and returns its bytes, and `Reopened` opens the file fresh. `FixedPointTest` carries the same members almost line for line, along with the same layer constants.

The duplication is the problem. Both suites assert things about this exact board: its rubber lines, its copper groups, its saved records. If one copy is changed, say a via moved or a net added, the other silently tests a different board. I want a single fixture that both suites derive from, holding the set-up, the tear-down, the board builder, the save and reopen helpers, and the recording message service.

I could have kept the helpers as free functions in a shared header and left each fixture to write its own `SetUp`. But the project entry, the net file and the message service all belong to the fixture's lifetime, and `RoutedBoard` needs `NewBoard` and `BoardFolder` from `BoardFileFixture`. A fixture class that sits between `BoardFileFixture` and the two test classes is the natural place for all of it. `RoundTripTest` keeps its `testing::WithParamInterface<RoundTripRow>` and swaps only its first base. Everything specific to round trips stays in this file: `Lines`, the copper-group dump, the selection checks and the table of rows.

The layer numbers need care. This file still uses `kTop`, `kBottom`, `kHoles` and `kTerminals` in its remaining code, so I'll pull those in from a shared namespace with using-declarations rather than redefine them. That way there is one definition of what layer 0 or 15 means for this board. `kSilkText` was only needed by `AddPart`, so it leaves with it. `kHoleTable` stays local, because it is a layer the tests pick precisely because it belongs to neither wiring nor parts, and it has nothing to do with building the board. The fixed-point file does the same, though it only needs `kTop`.

Other things have to move along with the members. The `messages` member must be accessible from the derived fixtures, so it probably needs to be protected in the shared class, since tests may inspect what was recorded. The net file text and the file names have to match what both suites used before. The builders are identical apart from comments, so nothing should shift. The includes for `<fstream>` and `platform/Messages.h` can stay here for now; whether they are still needed is worth a look afterwards.

No new test is needed. The check is that every parameterised `RoundTripTest` case and every `FixedPointTest` case still passes with no expectations edited. That pins down that the shared board is the same board, down to its saved bytes and rubber lines. A mismatch in the net file, the layer constants or the order parts are placed in would show up as a failed comparison of saved bytes or a changed rubber line rather than pass unnoticed.